The library lifecycle tests warm up the runtime by spawning an empty std::thread inline, and do it in more than one place. One test also fetches a USB backend into a variable it never uses. The warm-up should be a shared, reusable test step, and the unused backend lookup should go.

Both lifecycle tests start and join one throwaway thread before taking the baseline from plrn::ProcessThreadCount(). The inline comment says why: runtime helpers such as sanitizer threads only start with the first thread, so without this the later count comparisons would be off. Writing std::thread([] {}).join() in each test repeats that trick without naming it. ExportsInFlightDuringUnInitDllFinishSafely also assigns plrn::usb::GetBackend() to usbBackend and then, as far as I can tell, never reads it. That is noise, and it may even create backend state before the baseline is measured.

I'll move the warm-up into a helper in plrn::test, StartAndJoinOneThread, and call it at both sites. The helper has to be declared and defined in shared test support, probably a test utility header, and I still need to check where that lives. I keep the comment at the first call so the reason stays visible. I drop the GetBackend call. I should confirm that the backend lookup had no side effect the test relied on. If it did, removing it would change what the baseline thread and file counts capture, so I'll rerun both tests to check the before and after counts still match.